In the edit dialog, the strip of operations under the picture always stays at one fixed height, whatever the window size. When the dialog grows taller, all the extra room goes to the picture area. The operations grid stays cramped, and the picture area gets more height than a picture as wide as the centre column can use. I want the picture to keep a sensible height for the centre's width and the operations strip to take the rest, never dropping below its present minimum. The right column's splitter should also open at a sensible initial split.

Today buildCentre stacks the image area and the operation strip in a vertical layout with a spacing of 4. The strip gets setFixedHeight(operationStripHeight), which is 190. So the strip never grows, and the image area soaks up every extra pixel when the dialog is resized. The image area is probably laid out to keep a set aspect ratio, through the eventFilter's call to layoutImagePanel. That means the extra height beyond roughly three quarters of the width is wasted space, while the grid that holds the real working data gets no more room.

I could let the layout handle it with stretch factors or a minimum height on the strip. But stretch splits the spare space in fixed proportions, not by the picture's aspect. I'd rather compute it directly. I'll watch resize events on the centre widget, which I keep as m_centre, with m_strip alongside it in the header. In the eventFilter I'll work out pictureHeight as 0.75 of the centre's width. Then I'll set the strip's fixed height to the larger of 190 and the centre height minus the spacing minus pictureHeight. The constant 190 becomes the floor rather than the exact height. I'll pull the spacing out into a centreSpacing constant so the layout and the sum can't drift apart.

There are edge cases. On a wide, short window the subtraction goes negative or small, and qMax keeps the strip at 190. Setting a fixed height from inside the centre's own resize is probably fine, since it changes the child rather than the centre, but that is worth watching for layout churn. Separately, the right column's splitter gets explicit starting sizes of 420 and 280 so its first split is set on open, not only through the 3:2 stretch factors. A test should resize the dialog tall and wide and check the strip's height: 190 when the spare height is below that, and centre height minus 4 minus three quarters of the width otherwise.